The service now stores synchronised records, but its load generator still measures only sign-ins and token refreshes. Nothing tells us how fast a device can push a large batch of tasks or pull a full record set, on SQLite or on PostgreSQL, or how that compares with what the database can insert on its own. The benchmark should also measure pushing and pulling records over loopback, for a configurable total (`--sync-records`, 10,000 by default). It should report throughput, latency, process CPU, the time spent in the record store, and a plain-insert baseline. This shows where sync time goes before clients lean on it.

Today `run` builds a service per backend, creates one account through `signUp`, and times sign-ins and refreshes. `signUp` registers, verifies the email and returns only a bool, so the access token that `/auth/verify-email` hands back is thrown away. A sync benchmark needs exactly that token to call `/sync/push` and `/sync/pull`. So I make `signUp` return the token, empty when any step fails. `run` then checks `.empty()` instead of a bool. That avoids another sign-in round trip just to fetch a token.

I add a separate `runSync`, called right after `run` inside the same try block for each backend. It gets its own `RunningService` and, for PostgreSQL, its own throw-away cluster, so the record tables start empty and the earlier sign-in load doesn't skew anything. I set `rateLimitScale` very high so the limiter is not what gets measured. The records are tasks built by `benchTask`, about 400 bytes of JSON each, with non-ASCII content and nested subtasks so encoding and escaping costs are realistic. Bodies are built before any timing starts. Pushes go in batches of 500, and the count is `syncRecords / 500`. The flag is clamped to 500 through 1,000,000, so there is always at least one batch. A total that isn't a multiple of 500 simply drops the remainder, and the printed figures use `batches * kBatch`, so they stay honest.

For pushes I report records per wall-clock second, the median per-push latency and a failure marker when any reply isn't 200. I also report records per CPU second of this process, because that figure doesn't move with whatever else the machine is running. On PostgreSQL the server's CPU lives in another process, so the line says it isn't counted, as the refresh output already does.

For pulls I send `since: 0` seven times and take the median and the best. Only the first reply is parsed, to count the tasks. The CPU spent parsing it is measured separately and subtracted, so the per-pull CPU figure covers serving and receiving rather than the benchmark's own JSON work. To split server time from HTTP overhead, I time `service.root().records().pull(userId, 0)` directly, seven times. I take the user id from the `users` table, since there is exactly one account.

As a ceiling, I create `bench_raw` with the same columns and primary key as `sync_records`. I insert the same rows 500 per transaction through `Database::transaction`, with one sequence number per batch. The gap between that rate and the push rate is the cost of the HTTP round trip and of validation, history, the change clock and the scope index in the push path. The table goes into the service's database, which on PostgreSQL is the disposable cluster. On SQLite I should check that the bench database is temporary too, probably via `RunningService`. The SQL uses `$n` placeholders, which I'm assuming `Connection::run` accepts on both backends, as the record store code does.

Other pieces this relies on: `ServiceRoot::records()` must be reachable from `RunningService`, the migration creating `sync_records` must be applied, and `percentile`, `since`, `processCpuSeconds` and `Clock_` must be usable here. This is a benchmark, not a test, but a run should show what a test would pin down. The pulled count should equal the records pushed. No push should fail. And an exception from one backend should be printed without stopping the other backend.